The random-ink bitmap generator that simulates a careless scan or a crafted file lives privately in one engine test file. The new limits on working-image size and per-read classification work need tests that feed such noise, and random ink is exactly the input that exhausts the budget. Make the generator available to any test through the shared DIB test helpers, with its output unchanged.

Today NoiseDib is a non-inline function at file scope in the engine test file. Only FastEngine.ReadsExactlyAsThePlainReference uses it, to append three noise images to the comparison between the plain and fast engines. It builds a packed DIB: a 40-byte BITMAPINFOHEADER, 1 bpp, 11811 pixels per metre (300 dpi) on both axes, palette entry 0 black and entry 1 white. Each pixel is set to ink with probability percent/100. Because the two resolutions are equal, no squaring happens and the working size equals the bitmap size. That matters for the budget tests, which will probably hand it dense speckle and expect the read to stop early, not fail.

I'll move it into the shared header's ocrb::testing_util namespace, next to ToArt, and mark it inline so several test files can include it without duplicate definitions. The header then needs <random> for std::mt19937_64. The body stays byte for byte the same, including how many draws it takes from the generator, so the existing test keeps producing the same images. Its three call sites get the testing_util:: qualifier, and that file includes the header. The header comment should note the 300 dpi setting and that ink is palette entry 0. Nothing new needs testing for the helper itself; the existing fast-versus-plain comparison must still pass unchanged.